The contrast and filter dialog classes in this header still use a leading "T" prefix: TPowerDialog, TNonLinearDialog, TUnsharpDialog, TMedianDialog and TMaxDialog. The Stretch Display opener is still called CmStretchMax. The rest of the code has largely moved to plain class names and snake_case free functions, so these names stand out and make the dialogs harder to find and read. The classes and the opener should follow the project's current naming. TMaxDialog and CmStretchMax should get names that describe the Stretch Display dialog. Behaviour must stay exactly as it is.

The header declares five dialog models. TPowerDialog and TMaxDialog derive directly from DialogModel and have inline constructors. TNonLinearDialog also derives from DialogModel. TUnsharpDialog and TMedianDialog derive from ParameterDialog. The header also declares CmStretchMax, which opens the modeless Stretch Display dialog for command 726. The neighbouring code already uses the newer style: ParameterDialog, DialogModel, and functions such as power_dialog_resource and show_dialog_help. Call sites in the contrast code are moving the same way, for example ContrastPower to contrast_power and TStretchDialog to StretchDialog. Nothing functional is wrong. The inconsistency is the problem.

For four of the classes, dropping the T is enough: PowerDialog, NonLinearDialog, UnsharpDialog and MedianDialog. TMaxDialog is the exception. "Max" only echoes max_stretch and max_dialog_resource, while the comment and the window title call it "Stretch Display". I'll name it StretchDisplayDialog and the opener open_stretch_display, so the code matches what the user sees. I'm keeping max_dialog_resource and the state fields such as max_stretch_mult unchanged. Renaming those would spread into the display state for no gain.

Everything that refers to the old names has to follow in the same step. That means the out-of-line definitions of handle, render, the constructors, and MedianDialog's changed and shown overrides. It also means the Cm* command functions that construct these dialogs, and the adjust-dialogs tests. The command table that maps command 726 to the opener probably names CmStretchMax too, so I need to search the project for every old identifier, including comments. One comment near the non-linear OK handler mentions "StartStretch", and I'll reword it so it no longer reads like an identifier. The overrides keep their signatures, so virtual dispatch is unaffected.

No new test is needed because behaviour doesn't change. The existing tests should compile and pass after they switch to the new names. PowerStepsByATenthBetweenItsLimits, NonLinearRefusesATypedPowerAboveFifty and UnsharpAndMedianParametersStayInRange should keep the same expected values, for example the median power still showing ".6" and then "0.7". If no test covers the Stretch Display opener, the command 726 path is worth a quick manual check after the rename.